Two cases at the desk go wrong for ordinary operators when working against a real server, and nothing tests them there. First, a held sale that cashier A suspended and cashier B resumes and then closes without saving should be held again. It should keep its ID, lines and original date, and now belong to B, so that B, and not an operator without the sale right, can later delete it. Second, a new member saved from the call window by an operator with no rights should take the member editor's defaults, such as the login's shop and the dictionary's defaults, but only for the boxes the call window shows.

The resume path reads the held sale with one batch. It selects the header and lines, including H.CREATEUSER, and then runs DeleteHangupSql in the same statement. SuspendedSaleFrom keeps that CREATEUSER, and RestoreHangupSql writes it back when the window closes unsaved. For cashier B resuming A's sale, the restore therefore inserts a T_L_HANGUP row whose creator is A while B is the one logged in. On a server that checks who writes a held sale, that insert probably does not go through as B's own, and the sale would not come back. Even if it does, the hold stays tied to someone who is no longer handling it. The existing form test hid this because it seeded CREATEUSER as '-1', the same as the test login.

I want the re-held sale to belong to whoever has it open now. So SuspendedSale stops carrying the creator, and RestoreHangupSql takes the current user's ID as a parameter. The read becomes a plain select under a new name, HeldSaleSql, with the delete issued separately through DeleteHangupSql. Reading and removing then happen as two distinct requests with their own rights. I keep CREATEDATE from the stored row so the hold's date does not move. In the GoodsCostForms test, I seed the hold under 'OA' and expect CREATEUSER to be '-1' after the unsaved close.

For the call window, the member editor already fills dictionary defaults in TfrmBaseEdit::MakeDefVal. The call window builds its own member row, so it gets neither the login's shop nor DEFVAL entries like SEX. Simply running every default would be wrong. A default for a column the window does not show, such as ISSTOP, would then travel in the save, and the server refuses any column beyond the window's for an operator without member rights. The existing test just below pins that refusal. So I move the body of MakeDefVal into MakeDefaultValues in EditRules, with an optional predicate for which columns to take. The editor calls it with no filter, and the call window passes one limited to its own boxes. The rest stays the same: the same sources, the same empty-value check (now a local HasNoValue), and the same logging of a bad default.

For edge cases, a default for a hidden column must be left to the table, which is why the new test sets ISSTOP's DEFVAL to '1' and expects ISNULL(ISSTOP, 0) to be 0. The dictionary tweak also lingers in cached dictionary data, so CallFlowTest::SetUp refreshes the dict caches to avoid inheriting a relaxed dictionary from an earlier test. Its ANewCallerSavedAsAMember comment now mentions the shop default.

In the server test, the new-member case logs in as A1, an operator with no rights, types a code and name, and picks a level. The save must answer the success message, and the stored member must have T_L_SHOP_ID '-1', SEX 女 and ISSTOP left unset. The held-sale case creates two employees, HA and HB, each holding only TfrmF_Cost, and fills the AccOpt keys the sale form reads. HA scans the barcode twice and holds the sale. HB then opens it by HangupID, sees 6 in edtCOSTAMT, and confirms the hold is gone from T_L_HANGUP while the form is open. HB cancels with no message box.

Afterwards the test expects the same ID, one line with QTY 2, an unchanged CREATEDATE and CREATEUSER '202'. A1 deleting it must fail with ServerProtocol::kNoRight and leave the line in place. HB deleting it must succeed, leaving no hold. The new includes (GoodsCost, Globals, Utils, QLineEdit) support these steps.